Gray and bilevel pages currently have their screen viewport cached as 32-bit colour pixels. For a gray page that is four times the memory to hold and read, and every pixel gets converted whether or not it is ever shown. The cached viewport should stay at a byte per pixel for gray pages, and painting should stay cheap. Colour pages and how a page looks must not change.

Right now ViewportCache keeps the last viewport in ScreenFormat, RGB32. The comment says this is so painting is a plain copy, and renderViewport passes render::ScreenFormat to scaledPart. The catch is gray pages: they are widened to four bytes a pixel when rendered, not when drawn. So a gray viewport costs four times the memory, and the conversion work is done up front. I want the cache to hold the page's output format (Grayscale8 or RGB32) and to widen only at paint time. Handing a Grayscale8 image to QPainter::drawImage would bring back a per-pixel conversion inside Qt. So I'll declare one routine, grayOntoScreen. It writes a rectangle of a Grayscale8 image into an RGB32 or ARGB32_Premultiplied image at a given point as opaque gray. I'll also rewrite the cache and ScreenFormat comments to match.

The view needs to change as well. If the painter is a raster engine on a QImage in a screen format, with a translation-only transform, no clipping and a device pixel ratio of 1, I write straight into the store. I limit the writes to the exposed region and the system clip, because the rest of the store belongs to other widgets. Any other case (grabs, scaled stores) widens a copy first and draws it through Qt. Tests should check that the gray-to-RGB32 output is opaque and has equal channels, that offsets and sub-rectangles are correct, and that painting produces the same pixels by either route.